The program-key tests each check whether the external tools they need (an X server, a window manager or Wayland compositor, xprop, xdotool) are installed, and skip with a message naming the ones that are missing. That check lives as a private helper inside this one test file. Other test files that drive virtual desktops need the same check, and copying it into each of them would let the copies drift apart. The check should live once in the shared test support code, where every test can use it. The skip behaviour and the skip messages should stay as they are today.

In the anonymous namespace of this test file there is a small function, `missingTools`. It takes an initializer list of executable names, asks `QStandardPaths::findExecutable` for each one, and returns those it cannot find as a `QStringList`. All three `ProgramKeys` tests call it first. If the list is not empty they `GTEST_SKIP()` with a message that joins the missing names and says which packages provide them. This function is the only reason the file includes `QStandardPaths`.

The function has nothing to do with key handling. It is general test plumbing, in the same category as the virtual desktop helpers these tests already use through the `test::` namespace (`test::VirtualDesktop`, `test::WaylandDesktop`) and the wait support they include. Any other test that launches Xvfb, openbox or weston needs the same guard. Keeping it file-local means other tests either copy it or do without it. So I am moving it into the shared support code under `vk7::test` and calling it there as `test::missingTools`. I could leave a local wrapper that forwards to the shared one, but that adds nothing and just leaves two names for one thing. Calling the shared one directly at all three sites is simpler. Once the local copy is gone, the `QStandardPaths` include here has no use, so it goes too. `QStringList` stays, because the results are still held and joined here.

Elsewhere, the shared version has to exist with the same behaviour: it takes `std::initializer_list<const char*>`, returns a `QStringList`, and looks each tool up with `QStandardPaths::findExecutable`. It also has to be declared in a header this file already includes, probably the one that provides the virtual desktops, but I still need to check which one that is. The support code's build target must link Qt Core, which it almost certainly does already since it uses Qt types. If other test files have their own copies of the same helper, they should switch to the shared one at the same time. That needs a search.

I am not adding a test for this. The existing tests already exercise the helper. On a machine without the tools they should still skip with the same messages. On a machine with the tools they should still run. If both of those hold after the move, and the build passes with the include removed, the behaviour is unchanged.